When a typed answer in practice is wrong, the result line only says what the word was and what was typed. The learner has to compare the two words on their own to see which letters they got wrong. The result should also name the letters misread, missed and added in a short sentence, such as "You read U for A". It should use the interface language and be read aloud like the rest of the result. This makes it clear which signs the learner confuses.

Right now `ShowResult` builds one string. A right answer gives a tick and the answer. A wrong answer gives a cross and `wrongAnswerFormat_` filled with the answer and what was typed. That string goes through `SetSpokenText` so the label and its spoken text stay the same. Nothing says which letters differ. The session now keeps `Letters()`, the last answer read sign by sign, and `LetterLine` can turn that alignment into a sentence. So the window only needs to receive the alignment and append the sentence.

I add a `LetterAlignment` parameter that defaults to an empty alignment. Callers that have no alignment, such as answers that were not read sign by sign, can then leave it out. The sentence is built only for a wrong answer. If it comes back empty, nothing is appended, so a wrong answer with no alignment looks exactly as it does today. Otherwise it goes on a new line under the existing text, and the combined string goes through `SetSpokenText`, so screen readers hear it too. I don't build the sentence in this window myself. The wording belongs to the caption table, so `SetCaptions` fills `letterPhrases_` from the seven new caption rows, and translations stay in one place.

The caller in the main window probably still needs to pass `session.Letters()`. A test should type a word with one letter changed and check the exact label text. That text is the cross line, a newline, and "You read U for" the original letter in upper case. The test should also check that the spoken text is "Result: " followed by the same text.